Error reporting in the fitter passes bare integers such as 5, 23 and 26 to the error recorder. Nothing shows which failure a number stands for, and a wrong number can slip in unnoticed. Call sites should name the failure they report, and the compiler should reject any value that is not a known error.

Right now Fit and FitAll call state.error.Record with literals. It gets 5 when there is no data, 26 when the data holds non-finite values, and 23 when the fit fails. The same numbers appear in the pole placement, sigma solve, residue fit, delay estimate and data-type conversion code, so the meaning of each number lives only in people's memory. I want to give Record a scoped ErrorCode enum and replace each literal with the matching named value: kNoDataToFit, kInconsistentData, kFitFailed, kSizeExceedsWorkspace and the others. Each enumerator's value must equal the old number so that callers reading codes see no change.

In the Guarded helper, 0 currently means "record nothing". An enum should not need a fake zero member for that, so I'll make the parameter std::optional<ErrorCode> and pass std::nullopt at those call sites. Fit still returns Record's result as an int, so Record's return type probably needs a look. A test should check that each named code reports the same number as before. It should also check that Guarded with nullopt leaves the error state unchanged.